The demosaic row functions clear each whole output row before computing it, even on rows where the vector lanes and the scalar loop then overwrite most of those columns. This wastes memory bandwidth on every row of every image. Each output column should be written once, with the row contents unchanged: every column that does not get a computed value must still be 0, whatever the buffer held before, for every width and for both integer types.

Today baseRow starts with a memset of all w columns. Non-site rows then either return or, on green rows, copy the odd green columns. Site rows run baseLanes when sizeof(I) is 4 and finish the remaining columns in the scalar loop. The full clear is only needed on non-site rows. On site rows, the lanes leave 0 between the sites they compute, so for those columns the clear does nothing useful. My plan is to keep the full memset inside the non-site branch, ahead of the green copy. On site rows I clear only what nothing else writes: columns 0 and 1 before the first site at column 2, and the tail from 2 + 2j once the lanes return j. The scalar loop then writes its sites into that already-cleared tail. The w < 2 clamp keeps the head clear inside the buffer. The 2 + 2j < w guard stops the tail length from wrapping as an unsigned value. When I is not 4 bytes, j is 0, so the tail clear covers everything from column 2 on.

The same idea applies in the other passes: smoothRow clears only the unreached edges, chromaAcross clears only k columns at each end, and fillRows still clears the green plane whole but clears red and blue only where they are left untouched. A test should fill the output buffers with nonzero garbage before each call. It should then compare against a reference that starts from zeroed buffers, across small and odd widths, short images, and both I types.